The sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites many files. The code should match the formatter's current output, so formatting checks pass and real edits are not buried in re-wrapping noise. Behaviour must not change.

In this file of Italian message constants, kMissingFrequency is split across two lines: the declaration on one, the string literal on the next. Under the wider column limit the formatter now applies, probably around 120 columns, the whole declaration fits on one line, so the formatter joins it. kMissingRo stays wrapped because its literal is still too long. The same re-wrapping runs through the companion files: IsAllowed collapses to one line, label lists and test tables are re-packed, and some FaultCase initializers are broken one argument per line. I am applying exactly what the formatter produces rather than hand-tuning lines, so later formatter runs stay clean.

Only whitespace changes. The string text must stay character for character the same, because the tests compare messages exactly, such as the kSteps entries for Text14. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.